Our text helpers can only lower-case ASCII, so anything that has to match what Python's str.lower() produces gives different results as soon as the input holds non-ASCII letters: accented Latin, Cyrillic, Greek, Deseret and so on. We need a lower-casing routine that agrees with Python exactly. That includes full mappings that turn into several code points, the Greek final sigma, and no locale tailoring. Bytes that are not valid UTF-8 should pass through unchanged.

Today the only lower-casing helper is ascii_lower, which shifts 'A'–'Z' and leaves every other byte alone. Any caller that must reproduce Python's str.lower() on arbitrary text diverges on non-ASCII input. I'll add unicode_lower, which decodes UTF-8 with the existing decode_step. Simple mappings are looked up in a sorted table of LowerRun entries, each with a first, last, stride and delta. That covers contiguous blocks as well as the alternating upper/lower runs in Latin Extended. A small LowerSpecial list holds the full mappings, such as U+0130 becoming "i" plus U+0307. I considered a flat per-code-point map, but runs keep the generated table small, and a binary search over them is enough. Pure-ASCII input short-circuits to ascii_lower. Invalid byte spans are copied verbatim and count as neither cased nor case-ignorable.

Final_Sigma is the subtle part. Capital sigma becomes U+03C2 only when a cased letter precedes it, with case-ignorables skipped in between, and no cased letter follows it after skipping case-ignorables. This needs the CASED_RANGES and CASE_IGNORABLE_RANGES tables in the generated include. The tests should pin down these cases:
- a lone sigma stays U+03C3
- sigma after a digit stays U+03C3
- an apostrophe between a letter and sigma is skipped
- in a doubled sigma, only the second becomes final
- an invalid byte before sigma blocks the final form
- ß stays as it is, while U+1E9E, Kelvin and Ohm map correctly
- a truncated sequence like "\xC3(" is copied unchanged